Several desktop tests of Kaleon each bring up their own Xvfb screen and openbox by hand. They repeat the same tool check, the same skip message, the same wait for the window manager, and each defines its own 100 ms pause helper. The copies already differ: some check for xprop and some do not, and the skip messages list different tools. The desktop startup and the polling pause should live in one shared place that every test uses, so that the tests skip, start and wait the same way.

Today the hands-on test (the one about menus, dialogs and questions) begins by checking xToolsInstalled(). It then asks runProgram whether `which openbox` and `which xprop` succeed, and if not it skips with a message that lists the tools. After that it builds an XServer at 1600x1000x24 with its log under the fresh home, starts openbox as a StartedProgram with DISPLAY set, and polls windowManagerRunning with a file-local pause() that sleeps 100 ms. The stored-texts test and the killed-export test do the same but skip the xprop check. Their skip text leaves xprop out as well. The picture-mode test does check xprop, and it passes its own ScreenWidth and ScreenHeight. So one piece of setup exists in four copies that have already drifted apart. Every file also carries its own identical pause().

I want one shared desktop fixture. It goes in a new testing header next to program_session.h, and each of these test files includes it. It owns the XServer and the openbox process. It takes the home folder and an optional screen size, which covers the picture-mode case. It offers a Running() check that the test can assert on. The tests keep using X.display() all through, so I will bind a reference X to the fixture's XServer. That way the rest of each test body stays as it is. The tool check becomes one predicate with one message constant beside it, and that constant has to list every tool any of the tests needs. If one predicate covers all four tests, the tests that never needed xprop will now skip when xprop is missing. That is an acceptable price for skipping the same way everywhere. The 100 ms pause moves into the shared code as shortPause, and every untilDone call switches to it.

I could keep pause() in each file and only share the startup. But that would leave identical helpers that can drift apart on their own. A better place is next to untilDone, or in the shared header if that is where the other helpers live; I still need to check that. I could also set the DISPLAY variable from inside the fixture. But the sessions and the xdotool helpers take the display string explicitly, so exposing the XServer keeps that contract the same.

Some edge cases matter. The fixture's destructor order has to stop openbox before Xvfb goes away, so openbox must be declared after the server. Running() must be false if Xvfb failed to give a display, and it should not wait on the window manager in that case. The polling loop that waits for openbox has to keep the same bounded behaviour that untilDone gave before. The fixture needs to own that wait, so that ASSERT_TRUE(Desktop.Running()) fails the test instead of hanging it. The default size must stay 1600x1000 for the three tests that used it.

In this file, while I touch the lambdas anyway, I will re-wrap the long lines to the narrower column limit the other files already follow. That covers the widestElement condition, the at lambda, dragCue's wait, the arranger lookup and the count_if. These are formatting changes only and should not change behaviour. Other desktop tests that still copy this setup probably need the same conversion, and I should look for them.

No new assertions are needed. The test itself is the check. It should still skip cleanly without the tools. With the tools present it should reach WaitForMainWindow on a managed screen, and the menu, cue-editor, picture-dialog and marker-question steps should pass as before. The same goes for the other three converted tests. If the fixture broke the startup, Desktop.Running() would fail early with a clear assertion instead of a later timeout.